The network link test file does not follow the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, helper signatures, the nested field-writing branches, the expected-message vectors and the table of reader cases. Trailing comments are also misaligned. The file should be brought in line with the same style as the neighbouring node tests and the link manager source. Nothing a test checks should change, especially the exact message text. This matters so that later edits to these tests show only real changes and pass any formatting check without noise.

Right now the link tests behave correctly, but the layout is hand-written and does not follow the formatter. Several lines clearly run past the limit the rest of the code keeps, which looks like 100 columns. Examples are the ASSERT_TRUE on ReadFromCSV with its streamed PrintToString, the ReadShapes and WriteLines signatures, the one-line vertex loop, the numeric field test, the SHPCreateObject call, and the else-if branch that writes FormatLinkKey into the DBF. The expected-message vectors and the Case table also contain overlong lines. The two `Length, 0.0` checks carry trailing comments that do not line up with the comment on the Link_Type line between them.

The cause is simply that the file does not match the formatter's output. So the fix is to apply the project's formatter configuration to the whole file rather than hand-wrapping selected lines. Hand-wrapping would only drift again on the next run and produce churn in unrelated work. The node test file and the link manager source need the same pass so the style is uniform. In the manager source, that includes sorting the includes so that CSVTableFrame.h sits in alphabetical order.

The main risk is the string literals. These tests compare MessageLines against exact text, such as the ReadFromShapeFile info line, the "node ID does not fit the 32-bit DBF field" warning, and the prefixed error messages. When a literal is split, it must be split only at existing concatenation points or between adjacent literals. The resulting string has to stay byte-identical. I will check each reflowed expected vector against the original text, and in particular check that no space goes missing at the join between adjacent literals.

A few layout changes deserve a second look for meaning. The f == 2 branch in WriteLines becomes a multi-line statement with no braces. That is still one statement, so the else-if chain binds the same way. The Case initialisers get broken one field per line because the table has a trailing comma. Each case keeps the same stem, field list, entities, expected message and kept count, in that order. The upper and lower field-name vectors get column-aligned but keep their seven names in the same order, and WriteLines depends on that positional order.

Beyond these test sources and the manager source, nothing else needs to change. No behaviour is meant to change, so I will not touch any logic while reformatting. Another changed file also adjusts which TNTP files skip the metadata block and builds the CSV text with string streams. Since that is a real edit rather than layout, it should be reviewed on its own.

For verification, no new test is needed. The existing suite should pass unchanged. That shows the message comparisons, the shape and DBF round trips, and the reader-rule cases still hold. A second run of the formatter over these files should then produce no further changes, which shows the style is settled.